When the desktop has no notification area, title button 3 still hides the window to the tray. Once hidden, the window has no way back and is effectively lost. On such systems the button should look faint and do nothing, with no hover highlight. Where a tray exists, behaviour should stay as it is now.

Right now paintTitleButtonStrip draws button 3's minimise line at full strength, whatever the environment. ChromeWidget::activateTitleButton emits hideToTrayRequested on every click, so with no notification area the window disappears and nothing can bring it back. I want a single trayButton state in ChromeView that the widget exposes through a setter. The setter repaints only the title-button region, and only when the value actually changes. The painter passes the state into the strip function, which gets a defaulted parameter so existing callers keep compiling. I could hide the button entirely, but that would shift the strip layout and the hit rectangles. Drawing it faint at 0.35 opacity keeps the geometry fixed.

Inside the glyph block I wrap the drawing in save and restore. That way the opacity and the thicker pen don't leak into button 4. The hover highlight has to be skipped for button 3 when it is not offered. The click must emit nothing in that case. Tests should check three things: no signal on a click when the button is not offered, no highlight when hovering it, and the default being true.